When drawing the coordinate grid overflows at an extreme scale, the error message is clear, but the error trail does not record where the failure happened. The trail should start with the module and the procedure that was painting at the time (the plan frames, drawn first at this scale). Otherwise anyone reading the error report cannot tell which drawing step failed.

The test for far-from-origin grids already checks that drawing at 1e300 throws an exception whose message starts with "Переполнение" and that DrawBusy returns to 0. It does not check the trail in ErrorInfo, so a missing or misplaced trail entry goes unnoticed. The frames are drawn first at this scale, so the first entries should name the module, "Module name: GeoMap", and then the frame painting procedure, "procedure TGeoMap.PaintPlanCross(const dest:TDrawDest);". The painting code probably has to push these entries as the exception unwinds. I still need to check how the other drawing procedures add their entries so that this one follows the same pattern.

In the test I include the error trail header, clear ErrorInfo right before the failing Draw() so that leftovers from earlier draws in the same test do not mix in, and then assert at least two entries. I compare only the first two with mid(0, 2) and leave deeper frames out of the comparison, so the test stays robust if outer callers add their own lines later.